The failed-intake test forces a failure only when the soil intake row (IntakeTypeID 4) is inserted with that type. If the scenario writes rows by inserting first and filling them in afterwards, the row gets through and the test no longer checks rollback. It should fail either way.

FailedIntakeRowLeavesNoScenarioRows sets up a failure with a single trigger, refuse_soil. It fires BEFORE INSERT on tblIntakeTOV when NEW.IntakeTypeID = 4 and raises ABORT with 'refused'. The test counts on that abort to check that a failed intake save leaves no scenario rows behind. The trigger only catches a row whose type is already 4 at insert time. If the saving code inserts a blank row and then sets IntakeTypeID with an UPDATE, the trigger never fires and the failure path goes untested. The save may well write rows that way. I have not checked this, so I am making the test not depend on it.

I will add a second trigger, refuse_soil_update. It runs BEFORE UPDATE with the same WHEN condition and the same RAISE, in the same db.exec call, since SQLite runs several statements there. I prefer this to changing the save code to fit the test. A comment will explain why there are two triggers. The ShowEditor counter and the assertions that follow stay the same. The test should still prove that when the soil row is refused, no rows for that scenario remain.